The configuration loading API hands back every outcome as a Result, and callers can drop that value without any warning. Today a call to load, from_value, read_config_text, substitute_env_vars, parse_with_extends, resolve_extends_value or Config::field_to_groups compiles silently even when the Result, and with it the error, is ignored. A bad config, missing environment variable or unreadable file can then go unnoticed. I want the compiler to flag any call that discards one of these results, in line with the other Result-returning interfaces in the codebase, so a dropped error cannot slip through review.

Every function being marked in this config header returns a Result: Config or a FieldRouting map, the raw file text, the substituted text, or a resolved yaml::Mapping. Errors such as Error::Yaml, Error::InvalidConfig, Error::Io, Error::MalformedEnvVar and Error::MissingEnvVar travel only inside that value. Nothing stops a caller from writing a bare call and throwing the value away. The function still runs, so the mistake is easy to miss, and the error vanishes with the result.

The remedy is to mark each declaration [[nodiscard]]: field_to_groups on Config, and from_value, read_config_text, load, substitute_env_vars, parse_with_extends and resolve_extends_value in the config namespace. The same annotation is going onto the yaml parse function, the cipher_build and keystore functions, the policy loaders and LogWriters, so the whole Result-returning surface behaves the same way. I considered marking the Result type itself, which would cover every function at once. It would also touch every unrelated use of the type. Per-declaration attributes are explicit and match what is being done elsewhere. The constants kMaxExtendsDepth and kMaxConfigFileBytes are not functions and need nothing. The rebasing helper below resolve_extends_value gets no annotation here; I should check what it returns before deciding.

The attribute changes no behaviour, only diagnostics. The risk is existing call sites, including tests, that call these functions only for their side effects or to check that they don't crash. Under warnings-as-errors those will now fail to build. I need to find each one and either handle the Result or cast it to void with a comment saying why. resolve_extends_value takes chain by reference and appends to it, so a caller that only wants the mutated chain is exactly the kind of site that could trip the new warning.

There is no runtime behaviour to pin down in a test. The real check is that the project builds cleanly with the warning enabled.